The lab report's pair drawing shows the two boxes but gives no sign of which face the contact generator picked as the reference face. When a contact set names an axis, the picture should mark that face: the named box's side that looks toward the other box, drawn as a line across the axis at the right world position. If there is no reference face, because the boxes are apart or the generator does not supply one, nothing should be drawn. Without this mark, anyone reading a report cannot see from the picture whether the generator chose the wrong face.

The SVG for a pair is made by LabPairSvg, which takes the two bodies, an optional LabContacts and a RefereeVerdict. LabContacts carries an axis that can be FaceAX, FaceAY, FaceBX or FaceBY, or no face at all. The drawing frames both boxes around their midpoint and scales to fit, and that framing is what a test has to repeat by hand. Right now the axis has no effect on the picture, so I need to add one line element with the class "rf" that marks the reference face.

Choosing which side to draw matters most. The axis only says which box and which local axis. The side is the one on that box facing the other box, so the sign comes from the centre offset projected onto that axis, and it flips for B compared with A. I want to take the box's own half-extent and rotation into account, not hard-code axis-aligned unit squares. I also want the line to span the full face across the axis rather than being clipped to the overlap, so a reader can see the whole face. When the axis means "none", no line is drawn at all, not even an empty element.

The test uses unit squares with A at the origin and places B at (±0.9, 0.1) or (0.1, ±0.9), with each of the four axis values. For A the face is at ±0.5. For B it is at ±0.4, on the side facing back toward A. I compute the expected pixel coordinates the way the drawing frames the scene: the centre is half of B's position, the span is one plus the larger absolute coordinate, times 1.08, and the scale is 152 over that span. Coordinates are measured from 84, with y flipped. The check is that both endpoints sit on the expected x for a vertical face, or the expected y for a horizontal one, within a small tolerance. The line's length along the face must equal one unit times the scale, within 0.1.

For the empty case, B is placed at (3, 0) with a default LabContacts, and the SVG must contain no element of class "rf". That assumes the default axis value means no face, so I need to check that default. The test also relies on an Attributes helper that pulls the attributes of the first element with a given tag and class, so I need to confirm it handles "line" and returns numbers.